A stereo EQ runs each band over the left channel and then the right, one sample at a time, so kit-based "D" bands leave SIMD and pipelining gains unused. Stereo blocks should process faster while staying bit-identical to the current per-sample output.

Right now an EqBand only exposes ProcessSample, so the caller loops each channel through each band one sample at a time, and each biquad stage waits on the one before it. For kit-mode bands the underlying filterkit filters are cascades of second-order stages. The filterkit side is gaining a stereo block routine that puts both channels in one SIMD register and pipelines the stages across samples. I want a static band-level entry, ProcessStereoBlock, that takes a left and a right band and uses that routine when both are kit mode with smoothing off, the same type, and the same design indices. In every other case it falls back to ProcessSample per channel. I'd rather fall back than widen SIMD to the analog modes, because those have varied, per-type section structures.

DLowCut, DHighCut and DTiltShelf also run a secondary design after the primary. The kit designs need a const At so that a const StagesPerSample can count stages for cost accounting. Tests should check bit-identical output against ProcessSample for matched and mismatched pairs, for smoothing on, for n of zero, and for blocks shorter than the stage count.